When an image's navigation answers the angle option (for example an "MSGT" block behind source 184) but the image date is not a real calendar day, such as day 366 of 2023, the loaded image comes out wrong. The option returns a sun straight overhead and a NaN relative azimuth, and the NaN marks every pixel as not navigated. A bad date should not throw away a good navigation. The loader should fall back to its own sun and satellite angles, give up relative azimuths for the run with one warning, and keep latitude, longitude and the zenith angles valid.

The angle option turns day and time into a sun position. For a day that does not convert, that position is NaN. The cosine clamp in the viewing-angle step then turns the NaN into 1, which gives a solar zenith of 0 and a NaN relative azimuth. The option reports success anyway, so the loader stores these values, and the NaN azimuth marks every pixel as not navigated. The real fault is that the option answers when it has nothing to answer with. So the option should return -1 and leave its outputs untouched, and the viewing-angle step should stop clamping a NaN sun or satellite into a zenith of 0.

The loader already has a path for an option that refuses: it warns with "Imago cannot calculate angles", computes solar and satellite zenith itself, and sets no_rel_az so no RelAz array is allocated. Reusing that path is better than patching in a default sun inside the option, because it keeps one fallback. It also avoids inventing angles for a date nobody can place. The sun-position day check probably also needs the counting of days to reject day 0, day 366 of a common year and the negative filler word. That counting is being reworked alongside to drop the 2038 limit.

The test builds a GOES-15 area image of 5 lines by 3 elements with an MSGT block and date word 123366, then loads channel 9. It must pin down several things: the warning appears exactly once, RelAz is unallocated, and state.no_rel_az is set. For every pixel the latitude must be above -998, so the pixel still counts as navigated. SatZA must match get_satellite_za with the sub-point at 0,0, and SolZA must match get_sun_angle from Image_Time. I allow 1e-3 on both, because the longitude is kept from 0 to 360 and converting it back loses its last bits.